The proposal window's File menu has a "Save PDF" entry, but choosing it does nothing. Nothing is written, and the user gets no message. Users need to export the current proposal as a PDF so they can send it to customers. Choosing the item should ask where to save the file, draw the proposal for the open plan, and write it there. If drawing or writing fails, the user should get an error message, and any existing file at that path should be left untouched.

Right now the proposal form's constructor puts mnuSavePdf in the File menu next to the import, CSV and close items. It wires onClick for mnuImportPrices, mnuSaveBomCsv and mnuClose, but never for mnuSavePdf. That is why the item is dead. The fix is a handler, mnuSavePdf_Click, declared in the header and connected in the constructor the same way as the others.

The handler takes its shape from what the host already provides. It needs the main form, because the proposal data lives there, so it returns early if program.frmSpindex() gives nothing. It also returns if the user cancels the save dialog or the dialog hands back an empty path. The PDF probably shows the plan's file name, so I read the plan document's optional file and pass planFileName of it, or an empty string when the plan has never been saved. I render into a memory buffer with host.drawProposalPdf and only call host.writeFile if rendering returned no error. That way a drawing failure never truncates or overwrites a PDF that is already at that path. Both kinds of error end up in one critical message box that names the path.

A test should check that cancelling the dialog or having no main form writes nothing. It should check that an unsaved plan goes through with an empty name. It should check that a drawing error leaves the target file unchanged and shows the message, and that a write error is reported the same way.